The LZW packers (methods 8, 9 and the adaptive one) always take the longest string the dictionary holds. That often wastes compression, because a shorter match can let the next string reach farther. The best-effort mode should try smarter parsing as well, and keep whichever output is smaller, so archives shrink without breaking expansion.

Today packMethod8FromRuns takes only data, a width and a TrialWatch, and packMethod9 only data and a TrialWatch. The encoder beneath them parses greedily, emitting the longest dictionary match at each point. Greedy parsing can be beaten: stopping one or a few bytes short sometimes lets the following match run much farther. I want a parsing choice threaded from the job list down into encodeLzwWith. This header gains a trailing Parsing parameter that defaults to greedy, so existing callers keep their behaviour. The header also needs the parsing header included.

Flexible parsing does not win everywhere, for example on long runs. So I won't replace greedy. Under Effort::Best, every dictionary method runs both parsings and the smaller result wins. Greedy is listed first so that it wins ties. Method 10 also has to take the parameter. costRank should start the flexible jobs first, since they are slower. Tests should check that flexible output from methods 8 (at widths 13 and 10), 9 and 10 expands back to the data. They should also check that best effort is never larger than normal effort.